The toast window is assembled inline inside the toast code. That covers the frameless, unmanaged, click-through top-level widget, the white label sized to its text, the rounded pill background, and the clipping mask used when no compositor is running. Another part of the app needs the same kind of small message pill, and copying this construction would let the two drift apart in look and behaviour. The toast should build its window from one shared source for this pill. Its appearance, sizing, title and object name must stay exactly as they are now.

Today makeWindow does everything itself. It checks Compositor::active() and creates a QWidget with Tool, frameless, stays-on-top, no-focus, transparent-for-input and BypassWindowManagerHint flags. It sets show-without-activating and a translucent background, then names the window "toast" with the title "Pictolarium Toast". It adds a QLabel in UI::font(12, Medium) with white plain text. It measures the text with QFontMetricsF, rounding the advance and height up, and sets the width to the text width plus 2 * kPadding. A Pill of that width and kHeight goes inside, with the label centred vertically. When there is no compositor it masks the window with a rounded region built from the pill's corner radius, because the clear corners would otherwise show black. None of this is specific to toasts except the height, the padding, the title and the object name.

I want to move the whole construction into a shared MessagePill::make helper. It takes the text, height, padding, window title and object name as parameters, so each caller keeps its own identity for window-manager inspection and styling. Toast keeps its kHeight and kPadding constants and passes them in. A base class or a Toast-owned factory that others reach into would couple unrelated features. A free function returning a configured QWidget matches how makeWindow is already used.

The helper must carry the details over unchanged. That means the override-redirect flag and its reason, no focus, transparency to input, ceil rounding of the metrics, the integer vertical centring, and the mask being applied only when Compositor::active() is false. Moving roundedRegion there as well lets this file drop its includes for Pill, UI, Compositor, QLabel, QFontMetricsF, QPainterPath, QRegion and cmath. dispose, fadeOut and the animation logic stay as they are and still work on the returned QWidget. I need to add the new source to the build and point the other pill user at it.

A test should check that the window made for a given text has width equal to the ceiled text advance plus twice the padding and height equal to the given height. It should also check the title, object name and flags, and that a mask is present exactly when no compositor is active.